A player on his final contract year can ask the human manager about a renewal again and again within one season, and each time a new message is sent and the question is put to the manager. Once he has had an answer, he should not raise it again that season.

Today CPlayer::RequestContractRenewal gates the request on loan status, one contract year left, a Random(5) roll, his willingness to sign and a status of zero. Nothing remembers that he already asked, so any later pass that wins the roll sends message 39 again and reopens the negotiation loop. The human manager now carries a per-day record of questions already put, used in the same way for transfer requests. I'll use that rather than add a flag on the player, which would also have to be cleared and kept.

After the existing checks I'll ask the club's human manager whether kRenewalRequest may be asked again for this player's world index this season. If not, the function returns false before any text goes out. Computer-run clubs have no human manager, so their behaviour stays as it is. I still need to check whether any exit from the loop, such as one with no answer, should forget the entry, as the transfer code does. A test should check that a second request in the same season is suppressed and that a new season allows it again.